Nothing shows what the EEPROM write does when a chip takes longer than the fixed wait between words. Such a chip silently drops data. I want a test that makes this limitation visible, with a simulated chip whose write-cycle time can be set.

As I understand the write path, write_eeprom sends one WRITE per word and relies on a fixed 5 ms gap before the next WRITE. It never polls the chip for ready. If a chip's write cycle is longer than that, the next WRITE arrives while the chip is still busy and is ignored. By then the chip is free again for the word after. So the loss should follow a strict pattern: even words land and odd words stay erased at 0xFFFF. To reproduce this, the simulated MicrowireEeprom needs a configurable write_cycle in its Organisation. That probably means a change to the simulator, plus a LinkRig constructor that accepts a prebuilt chip, which still needs a look.

The test uses a 6 ms cycle, just over the wait, and runs check_link first. It writes varied_image and then checks all 128 words. Even words must match the image high byte first, and odd words must read 0xFFFF. A varied image matters here, because a word of 0xFFFF in the image would hide a dropped write.